The running clock's state, meaning which time entry it runs on and when it started, is only kept in the in-memory settings when the clock starts, stops or is cleared. If the program dies before settings are saved, a running clock is lost. The command line also cannot see that a clock is running while the app is open. Starting, stopping or clearing the clock should reach the settings file right away, and a failure to write should be logged.

Today `RunningClock::updateRunningTimeEntry` and the stale-entry path in `getRunningTimeEntryInContext` both call `zorv::updateRunningTimeEntry(uri, clockStartDate)`. That sets the two keys, `RunningTimerTimeEntryKey` and `RunningTimerStartDate`, and then `refresh()` runs. Nothing in these paths flushes `SettingsStore::shared()`, so the file keeps its old values until something else saves it. I want one helper in the anonymous namespace that both call sites use. It notes whether either key differs from what is stored, calls `zorv::updateRunningTimeEntry`, and then flushes. I flush only when something changed, because the stale-entry clearing can run repeatedly with nothing stored, and I don't want a pointless disk write each time. I also skip the flush when `settings.path()` is empty, which covers a store that was never opened on a file (probably the in-memory case in some tests). A failed `flush()` is not fatal. I log it with `lastError()` through `logLine`, which means including the log header.

I route both call sites through the helper instead of making `zorv::updateRunningTimeEntry` flush on its own, because that function may have other callers where an immediate write isn't wanted. That still needs a look. A test should start a clock, open a separate `SettingsStore` on the same settings.plist, and check that both keys are on disk with the right URI and start date. After stopping, both keys should be absent. The app side is also adding periodic merging of store changes made by other processes, which fits the command-line use.